Greyed-out buttons in the job queue pane and the game browser give no hint why they are disabled. Start and Clear simply go grey when the queue is empty or work is running. The copy, delete and rename buttons behave the same way when no game is chosen or the tool is busy. Each grey button should say in its tooltip what is blocking it and what to do next. Separately, the queue's column layout wastes room: the result and short columns are too wide, and destinations don't grow with the window while names and sources do.

In JobPane::applyControls, the Start and Clear buttons follow state.jobButtons for their enabled state and get no tooltip. A greyed button therefore tells the user nothing. The control state is computed in ControlState::Of. I want the reason decided there, next to the decision to enable, rather than rebuilt in each pane, so I give it a jobsTip string. It says busy when not idle and "queue is empty" when idle with no jobs. Otherwise it is empty, which clears any stale tooltip once the buttons are live. The pane then sets it on both buttons inside the same loop, which gains braces.

The same gap exists in the browse pane. I add a gamesTip and use it as the fallback for delete and modify. I also use it for copy-to-disk when its own tip is empty. Tool-specific reasons ("no delete command") keep priority. I pull the busy text into one local so every tip shares the wording. Tests should pin down three things. While a queue runs, deleteTip, modifyTip and jobsTip all mention "busy". With nothing chosen and nothing queued, deleteTip and modifyTip equal gamesTip. jobsTip mentions "empty". With games chosen and jobs queued, gamesTip and jobsTip are empty, and two chosen games give a modifyTip naming "one game".

In sizeColumns, the result column is sized for "Error (File already exists)". Since the view already elides in the middle and the tooltip holds the full text, I can size it for a shorter sample, "Error (No space)". The other short columns also get narrower sample-based widths. The last one becomes sample-based ("+1+2+3") instead of a fixed twips value. Columns 2, 3 and 4 get Twips(this, 1100) and all stretch. Only 2 and 4 stretched before, so the destination now also takes extra window width. Widths the user restored through the header state still win.